The refusal test for preparing a list file skips the "file untouched" check for the "list changed on disk since the scan" case. Every refusal case, including that one, should prove that a refused prepare leaves the list file's bytes unchanged.

Right now the test reads the list file's bytes into `before` and only then runs `c.arrange(s)`. For the "list changed on disk since the scan" case, arrange rewrites the file itself. So comparing against `before` would always fail, and the loop works around this by skipping the byte comparison for that case through a string match on `c.what`. That exemption hides the one case where a careless `prepareFile` is most likely to touch the file.

I'll take the snapshot after arranging instead. Then `before` holds whatever state the case set up, and every case can assert that `prepareFile` leaves the file exactly as it found it. The special case and its name-based string comparison go away. The other assertions stay the same: the single expected message, `filePrepared` false, and `idPrepared` unchecked. The arrange steps for the other cases probably don't write to the list, so moving the read shouldn't weaken those checks, but I should confirm that for each case.